In the iso dialog's peak memo, Ctrl+A and Ctrl+Z do nothing. The character filter swallows them along with other control characters. Select all and undo should work there as they do in any editor. Other Ctrl letters should still type nothing into the memo.

Today the memo's key filter admits only peak characters and drops everything else, including the control characters that Ctrl+A (1) and Ctrl+Z (26) produce. The test pins this down: after Ctrl+A it expects no selection, and after Ctrl+Z it expects the text unchanged. So the user loses select-all and undo in the one field where editing a long peak list matters most. The cause is that the filter judges these keys by their text when they should be treated as shortcuts. I want the edit shortcuts to run before the filter, so the filter never sees their control characters. I do not want to whitelist bytes 1 and 26, because that would let other Ctrl letters slip through by the same path.

The test should show three things. Ctrl+A selects the whole text, which appears as ".52 34" followed by the paragraph separator U+2029 in selectedText. Ctrl+Z restores the previous state, "1.52 34\n", undoing the earlier Delete. Ctrl+B still leaves the text alone. The same rule probably belongs in the shared key filters, which need separate checks: Alt or Meta combinations type nothing, and Ctrl with a non-typing key such as Left still passes.